User preset names with emoji or other characters beyond U+FFFF can be saved as a text file that is not valid UTF-8, or come back broken after a reload. This happens when the name was typed unit by unit, or the file was hand-edited as UTF-16. Whatever is saved should read back the same and pass the strict UTF-8 check.

Today `write` hands the text straight to `writeText` as UTF-8 with CRLF line ends. JUCE keeps a lone surrogate in a String as a character of its own and writes it as three bytes, which `isValidUtf8` rejects. Text typed unit by unit can hold a high and a low surrogate side by side instead of one character. JSON::toString passes them through unchanged, so the saved file fails our own strict check. The UTF-16 read path has the same flaw, because `createStringFromData` treats each half of a pair as a separate character.

I want one shared routine that joins a high surrogate followed by a low one into a single character and turns any other surrogate into U+FFFD. Beyond that, I'll also map values over U+10FFFF to U+FFFD. Both `write` and the UTF-16 decoder use it, and a NUL unit ends the text. I'll expose it as a static on the class so callers and tests can predict what a read will return. Tests should cover a split pair, a lone high or low surrogate, and both byte orders of a UTF-16 file. The written bytes must pass `isValidUtf8`.